The record editors, starting with the brand editor, find the row to show, save or delete by its displayed name. Two rows can share a name in another letter case, so a Save or Delete can land on the wrong row. An unrelated Save can also rewrite a stored name that is not valid UTF-8 or is longer than its box. Each entry should act on exactly its own row, and stored text should stay unchanged unless the player edits it.

Today frmBrandEdit::showRecord takes a name and calls store::findBrandByName. storeRecord writes utf8(txtName->text()) back, and storedName() hands the typed name to the base so it can reselect the entry after Save. Names may repeat in another letter case when another program wrote them, so looking rows up by name is ambiguous. Round-tripping the name through QString can also change bytes that are not valid UTF-8 or a name longer than the box. The base editor now stores each row's ID on its list entry, so the brand header moves to showRecord(db, id). It drops the storedName override, since the saved row is reselected by ID.

deleteRecord now returns bool, which lets the base notice when a row was already deleted meanwhile. frmBrandEdit passes on store::deleteBrand's result. The brand source has to follow: it uses store::findBrand by ID, showStored for the name, and storedOrTyped when storing. Tests should cover two brands whose names differ only in case, checking that saving and deleting each touches only its own row. They should also check that a name that is not valid UTF-8 survives a Save unchanged, and that deleting an already-removed row is reported.